The click-recording test that interrupts the recorder with SIGINT asks for the exit status again after the recorder has already ended on its own. That extra check is fragile and duplicates coverage. The test should rely on the recorder exiting by itself, and leave the exit code to the signal table.

Today the test sends SIGINT, reads the folder path the recorder prints, and waits with testing::eventually until recorder->exited() is true. It then calls recorder->stop() and expects 0. The existing comment already warns that stop() would race the recorder's exit. So the recorder has probably ended or been reaped by the time stop() runs. The value stop() reports then depends on its handling of a finished process, not on how the recorder ended. That needs a look, but either way the assertion checks the helper more than the product.

The exit status after SIGINT is what the signal table checks. Repeating it here adds nothing and risks flakiness, so I drop the stop() call rather than reorder it or add a special case. I keep the eventually/exited wait so the events file is only read after the recorder has finished writing it. I also reword the comment to point to where the 0 is checked. The click assertions on events.json stay as they are.